The resource hub loads the system messages and system planes, but it never loads the skill, item, job and pason tables. Game code therefore cannot get at them through the hub. Load them during hub loading, in a fixed order, and stop at the first failure.

Right now ResourceHub::Load calls LoadSystemMsg and then goes straight to systemPlanes.LoadFile. A comment marks the place where the skill, item, job and pason loads belong. The header has a matching placeholder comment where the table members should go. I'll add ItemTable, JobTable, PasonTable and SkillTable as members in that construction order, with accessors, so callers can reach them. In Load I'll call them in the order the comment gives: skills, items, jobs, then pasons. Each returns its HRESULT on failure, so everything after a failing table, including the system planes, stays unloaded.

Skills and items need textures. Rather than passing the raw device, I'll wrap the hub and device in a small picture source, HubPictures, so those two tables probably go through the hub's image cache. Jobs and pasons need no device. Tests should pin down several things. A missing skill texture returns E_FAIL and leaves items, jobs and system planes empty. A broken job file still leaves items loaded and pasons empty. The sample game's tables also load completely.